When a door moves, finding the bodies it may push and the other doors near it costs time in proportion to every object in the level. This happens for each door on every frame, so large levels, or a door standing beside a pile of guards, slow the game down. Door pushing should cost roughly as much as the number of objects actually near the door. A crowd of bodies stacked in one spot should cost about as much as one body. The results must match a full scan exactly, and tests should be able to measure how much work was done, so that a future regression shows up.

Today the target grid only answers point probes. FirstHit walks the cells, and each cell holds the ranks of the entries whose boxes reach it. Crowded cells are answered through stacks grouped by box and type. Those stacks drop entries found destroyed or inactive until they are compared again. Objects the grid cannot place go on the strangers list. Updating treats a door as something that only pushes bodies. It sets bAnyMoved, but not bObjectsDue or bWallsDue, so after any door update the grid still has to suspect every mover. The doors themselves get no help from the grid when they look for bodies. Their cost grows with the size of the object lists.

I want the doors to query the same grid instead of building a second structure. I'll add a Near query. It returns, in list order, the objects of the requested kinds whose current box may meet a given box. It also includes the strangers, which are always candidates. When asked, it includes the bodies that must meet every wall (Collidable::MeetsEveryWall). The grid records those ranks when it builds, and a door leaves that set once it has found its span.

When a door looks only for other doors, a crowd of guards should not cost it anything. So the doors also go into a separate doorCells grid, placed the same way as cells. Crowded cells are answered through stacks, so a pile pushed into one box costs a single key test. Near differs from the probes, though: it wants every entry, live or not. It therefore needs a second kind of stack, allStacks, that entries leave only when they move.

Place, Join, Leave, Squeeze and the stack builders need to take the grid they work on. A small StackedGrid descriptor will name the grid, the stacks member and the list of stacked cells. There will be three descriptors, for probes, bodies and doors. They point into the TargetGrid itself, so I'll delete copying. StackKey becomes a struct that holds the box edges and the type, so Near can test a key's box directly. Restack will move an entry whose key changed through every kind of stack it sits in.

The door's pushing should stop poisoning the whole pass. Updating will return early for a door, without setting bAnyMoved. The door instead reports each body it pushes through Moved. The moved list is cleared in BeginPass and fed only while InPass; outside a pass every query compares everything anyway, so Moved does nothing then. Prepare then only has to compare the bodies that were named. The door code also changes: it uses Near and WallsOverlapping in place of its list walks, and keeps its ignored walls sorted. I'll probably keep a full-scan switch so the door code can be checked against the old behaviour.

There are a few edge cases. A box spanning several cells must appear only once, so I'll count it in the first cell where its span and the query's span meet. Rect::Overlaps may not be symmetric for odd boxes. The callers test both a body against a door and a door against a body, so the grid's test must accept either direction. Type masks have to be honoured both for single entries and for whole stacks.

Tests should check that Near's answers equal a full scan, in list order, across moves, destruction and reactivation, and when a pile has been pushed aside. Tests() counts the entries and stacks that probes and queries look at. The tests should use it to bound the work, so that a door beside a large pile stays cheap.